The comment above the table that maps a last significant coefficient position to its prefix cites "H.265 9.3.3.x", which is a placeholder rather than a real clause. It should cite the exact clause that defines this relationship, so readers can check the table against the standard.

The table `last_prefix_table` gives, for each of the 32 positions, the prefix of last_sig_coeff_x/y. The comment says that when the prefix exceeds 3, the suffix has (prefix >> 1) - 1 bits. That part is accurate. The reference, however, is an unfinished "9.3.3.x". The mapping from position to prefix and suffix comes from the semantics of last_sig_coeff_x_prefix and its suffix. That is probably the residual coding semantics in 7.4.9.11. I will not use the 9.3.3 binarization clauses, because they only describe how each syntax element is turned into bins, not how a position splits into prefix and suffix.

Only the citation changes. The table values, the suffix-length note and `put_bypass_bits` stay as they are, so the encoded output cannot change and no new test is needed. The rdoq test adjustment made alongside this is a separate concern.